Sound relayed to OBS through the pipe plays late for the whole stream, because the reader first reads a while after opening and sound written meanwhile queues. Pictures also drift late against sound when several queue or the reader stalls mid-picture. Sound and picture should line up from the start.

Today serveAudio begins tapping ZD_TapAudio and writing pieces of up to a tenth of a second as soon as the pipe is open. OBS places the first sound it is handed at the moment it arrives and puts later sound after it by stream position, so everything that waited in the pipe before the source's first read becomes a fixed delay. serveVideo writes each tapped picture without checking whether the previous one was read, and OBS stamps a picture when it is read, so a picture queued behind another is late. The fix is not to shrink the tap wait or buffer less: the delay comes from the reader's timing, not from our pacing.

In the header I declare sendSilentStart, unread and waitUntilTaken, plus a Clock alias over steady_clock. sendSilentStart writes one silent four-byte sample frame and waits until the reader has taken it, meanwhile following the engine's sound. That yields position and skipBytes, the bytes captured after position and before that moment. The loop then drops skipBytes from the front of what it taps, skipping pieces that are cut entirely. unread reports bytes still in the pipe, or -1 when that cannot be told. It probably relies on an ioctl, which is why the other file needs sys/ioctl.h. waitUntilTaken gates each video frame on that count. Edge cases are a reader that never reads and a stop request during the wait, and both must return false. The video pipe is enlarged, best effort, so a picture can be read in one go. Tests should check the skip arithmetic and a reader that never takes the silent frame.